The handler for the frameless window's non-client size calculation takes the window record as a parameter but never uses it. It only silences the warning with a void cast. The signature should say what the handler actually needs, and the dead parameter and the cast should go.

Today on_nc_calc_size takes a native_window reference along with hwnd, wparam and lparam. It works only from the NCCALCSIZE_PARAMS in lparam and from the window handle, and just before returning it does `(void)record` so the compiler stays quiet. For this message the record is needed only in window_procedure, which reads record->frameless to decide between the handler and DefWindowProcW. Inside the handler it has no use. The void cast hides that fact, and a reader is left wondering whether the handler depends on window state.

I'd rather remove the parameter than mark it maybe_unused. Keeping it suggests a dependency that does not exist. The WM_NCCALCSIZE case in window_procedure is the only call site that needs updating. The function seems to be local to this file, so a search for other callers is probably enough. Behaviour does not change, so the existing frameless tests should keep passing unchanged. No new test is needed to pin anything down.